Today a render on several threads only comes out roughly like the same render on one thread. Each pixel's random draws depend on which thread reaches the shared tables first, so the picture changes with the thread count and with scheduling. The soak test that runs every material and a mesh on 8 threads allows the mean radiance to be 10% away from the single-thread result. We want the picture to be identical, bit for bit, whatever the thread count, on the same binary and machine. Then renders can be reproduced, and parts rendered separately can be merged with confidence.

The concurrency soak test renders a scene with shadow rays, mirror, glass, glossy, diffuse GI, an environment image and a mesh. It runs one initial pass and four progressive passes, first on one thread and then on eight. It reduces the radiance buffer to a mean, checks every value for finiteness as it goes, and accepts the eight-thread mean within 10% of the single-thread mean. That tolerance exists because draws come from shared tables in whatever order threads reach them, so only the distribution matches, not the pixels. With the renderer now choosing a pixel's table entries from the pass and the pixel alone, the tolerance only hides regressions. It should go, and the test should demand exact equality.

I am changing the lambda so it returns a copy of the whole radiance buffer instead of a mean. I call it `radiance`, because it no longer averages. On the single-thread copy I check that every value is finite and non-negative. I also check that the largest value is positive, so an all-black picture can't pass by matching itself. Then I compare the eight-thread copy with memcmp over the full byte size, not with a per-element float compare. Bit identity is the claim, and memcmp also tells apart values such as -0 and +0 that a float compare treats as equal. The test needs <algorithm>, <cstring> and <vector> for this.

The guarantee holds only for the same binary on the same machine. Different compilers or FMA contraction could change the rounding, so the comment says this rather than promising portable determinism. I run the finiteness loop with ASSERT on the single-thread buffer only. If the eight-thread buffer differs at all, memcmp fails anyway, so checking it separately adds nothing. Making the finiteness check an assertion stops the test before a comparison against garbage.

The tbb::global_control limit stays scoped inside each call, so the second render really can use eight threads. The test should keep running under ThreadSanitizer in CI. The render pass test next to it is moving to the same one-versus-eight exact comparison, so the two stay consistent.